When the adapter is plugged in but its hidraw node cannot be opened by this user, for example because no udev rule is installed, the window acts as if the adapter were usable. It shows controls that do nothing and gives no hint of the cause. The window should say that the adapter is present but cannot be opened, and point to the rules file that fixes it. Once the rule is installed and udev is re-triggered, the adapter should open and the controls should appear without restarting the program.

Today the window treats an adapter that is listed as a usable one. The udev watcher only restarts its nodes-changed timer on "add" and "remove". That means installing a rule and re-triggering udev, which produces a hidraw "change", never leads to a second open attempt. The user is stuck with a dead window until they replug or restart. I want the device link to tell "online but open failed" apart from "online and open". I want the window to gray the label, show no control frame, and pop up a message box that names 70-veltrix-gaming-audio.rules. Giving the box an object name, "openProblem", lets the test find it and lets the window close it once the adapter opens.

For the retry I extend readUdevEvents so that a "change" on the hidraw subsystem also starts m_nodesChangedTimer. I keep it limited to hidraw so that unrelated change events from other subsystems don't trigger rescans. Polling on a timer would also work, but the udev event is exactly what the documented fix produces, so reacting to it is cheaper and more direct.

To test this without real permissions, the fake hidapi needs a "locked" flag. With it set, hid_open on a listed adapter sets errno to EACCES and returns NULL. The window test needs several checks. The link reports online and isOpenFailed, the label is gray, there is no control frame, and the box is visible and names the rules file. After the flag is cleared and a hidraw "change" for /dev/hidraw1 is sent, the controls appear, isOpenFailed goes false, the label turns white, and the box is gone. The deviceLink side of isOpenFailed and the window wiring still need writing and a careful look.